If the channel window is closed while a cell edit is still open, the typed value is lost. A later command that brings the window back, such as transferring focus to the channel window, should still commit the pending edit, so the cell shows the entered value and no editor remains open. A regression test should pin this down.

Today the validate handlers in frmChannel, TxtChannel_Validate and CboChannel_Validate, skip their work when the editor is not visible, because they check isVisible(). That check also fails when an ancestor is hidden. When the user closes the MDI subwindow holding the channel grid, the line edit is still logically open, since it was never hidden itself. Its isVisible() returns false all the same, so the next commit returns early and the typed text is dropped. The right question is whether the editor itself was hidden, which isHidden() answers, because it ignores ancestors. frmNote::TransferFocus and frmMemoryMap::msgMemory_Scroll have the same flaw. They should ask the grid for its shown editor rather than rely on the editor's visibility.

The test I want opens the fixture and clicks the Rx cell of row 1. It types "436", then closes the QMdiSubWindow found as the channel widget's parent, then calls TransferFocusChannel, which brings the window back and loads it from the image. The test should check that the cell reads "436.00000" and that no editors are shown. That checks the value is committed and nothing is left dangling. The comment in the test describes that the edit stays open while the window is hidden until the next commit.